The routed-storm duration list on the Routing page is fixed to the built-in set of critical durations. It ignores the storm source. Its "critical storm" wording also no longer matches what the engine picks, which is the duration that needs the most storage. The list should follow the source and keep a saved duration the source lacks. The report's routing page text and the record test should follow, wherever that page falls in the PDF.

The record test now hard-codes page 3 when it calls pdftotext and pdfimages. The routing page is the record's last page, and that position will move whenever the earlier sections grow or shrink. A fixed number would break again, so I'll ask pdfinfo for the page count. I'll take the number after "Pages:" with a regex, add an EXPECT that the match is found, and pass that page to both tools. The expected text changes too. The report no longer calls the routed storm "the event's critical storm"; it says "the duration that needs the most storage of the trench on show". The other expected strings stay as they are: the heading, the event line, the profile, the wetted area and "Peak storage, routed". The plot check also stays.

Behind this, the page's duration combo will be refilled from stormDurations for the site's source each time a project or results are shown. It keeps the chosen duration as a property. A kept duration the source doesn't give stays on show, marked as not given by the source, and the routing reports the problem while the check goes on. The logic test should pin that: a 45 min request yields no routed storm and a "holds no 45 min storm" problem. The box-level refusal moves to truly invalid input such as -45. The half-empty reason is now matched on "routed from full".